USB client drivers name their library through a "DLL" value, but only stream-driver loading can find and open a driver library today. Client drivers should be located and loaded from the configured library directory in the same way, with the same failure reporting when nothing loads.

Right now loadDriverLibrary walks the candidates from libraryCandidates (the "lib"-prefixed .so and the plain .so under the directory). It dlopens each one with RTLD_NOW | RTLD_LOCAL and stops at the first that loads. If none load, it sets ERROR_MOD_NOT_FOUND and returns nullopt. That search is fused with the StreamDriver entry-point setup that follows, so USB client drivers can't reuse it. They need a plain handle from the same search, not a stream driver.

I'll split the search into its own function, openDriverLibrary. It returns the first handle that loads, or null with ERROR_MOD_NOT_FOUND set, and I'll declare it in the header. loadDriverLibrary then calls it and returns nullopt on null, keeping the error that was already set. Copying the loop into the USB code would let the two copies drift in their candidate order or error code. The USB side also needs the directory, so DeviceManager gets a libraryDirectory() getter that reads libraryDirectory_ under lock_, matching setLibraryDirectory. A test should check that a missing library gives null plus ERROR_MOD_NOT_FOUND, and that the first loadable candidate is the one chosen.